Fixed Shift-JIS diagnostic messages passed to l3dError and l3dWarning are used as printf-style format strings. This draws format-string warnings, and a stray percent sign in such a message could be read as a conversion. The messages should print verbatim, without these warnings.

In L3DAnimInstance::_Create, the missing-instance and missing-data checks hand the DSjis<...>() result straight to l3dError as its first argument. l3dError is probably printf-like, so that converted string is treated as a format. These two texts contain no conversions, so output is probably unaffected today. Still, the compiler can't see that, and a future edit that adds a percent sign would turn into a bad read. The fix is to pass a literal "%s" format and the message as its argument. That keeps DSjis and the message text untouched. I'll change only fixed messages, not ones like the version check that really use %d or %s with arguments.

The same pattern appears in many places. There are the event-creation warnings, the L3DEffectManager, L3DObjectData::Load, part, bone and motion lookups, the renderer, and the CompileRuntime warnings. I'll convert all of them together for consistency. A test should check that each message prints exactly as before and that a build with format warnings raises none at these call sites.